Typing in the groundwater flow dialog is sluggish on large meshes. Every key in any value field re-measures whether the mesh keeps the transport bounded, and opening the dialog measures before the window appears. The dialog should open at once and measure only when typing pauses. Pressing OK must still refuse values the mesh cannot carry, with the same words, even if the pause has not ended yet. Values already measured should not be measured again. The refusal now names the step measured on the mesh and the sure step, and the test must expect the new wording.

Today the test shows that `SetData` already calls the mesh check: right after `SetData`, the `asked` list of requests to the check is expected to be non-empty. Each `textChanged` on the kf, gradient, porosity or grid-time field goes through `UpdateLabels`, which calls `CheckValues(true)`. Thickness and direction call `CheckValues(false)`. Both paths seem to end in the callback `FCheck` that measures the mesh. On a large mesh that measure is the cost, and it runs on every keystroke and before the window opens.

I want to keep the cheap parts immediate: the speed labels and the plain limits of the grid. Only the mesh measure should wait. A single-shot `QTimer` owned by the dialog does this. Every text change restarts it, and its timeout runs the check that includes the mesh. Text changes call `CheckValues` with a second flag set to false, and the timer and `UpdateLabels` pass true. I take that flag to mean "measure the mesh too", but I still need to confirm it against the implementation. I prefer a timer to a background thread. The measure reads the model and grid, and moving it off the GUI thread would raise consistency questions that are not worth it for a dialog. `SetData` resets the remembered result and arms the timer, so the window opens at once.

Some edge cases need care. OK pressed while the timer is still pending must not accept unmeasured values. It has to stop the timer, measure now, and refuse with the same message and focus as after the pause. Clicking OK on values that were already measured should reuse the cached result instead of calling `FCheck` again, so the dialog keeps `FChecked` keyed on the values. A field cleared and retyped should still lead to only one measure after the pause, not one per key. While the timer is pending, the refusal label should stay as the cheap checks left it: empty for valid grid values, not a stale mesh message.

The test needs to reach `CheckTimer`, so the dialog has to expose it like the other widgets the test already uses. I add a helper, `WaitForCheck`, which uses `QTest::qWaitFor` until the timer is no longer active. That avoids sleeping for a fixed delay. The test file then needs `QTest` and `QTimer` included. `QTest::keyClicks` gives real per-key `textChanged` signals, which is what pins down the debounce.

The test should pin down several things. After `SetData`, nothing has been measured. After the wait, exactly one measure has run, with the typed direction, kf and time. A refused OK adds no second measure. Three keys produce one measure, carrying the new time. Thickness changes are measured only after the wait. OK during a pending timer stops it, measures with thickness 150, keeps the dialog visible and shows the same "Höchstens 100 m." message.

The refusal wording also changes elsewhere. It now says "Bitte einen Transportschritt von" a measured step, with a note on the sure one, and "max. Elementfläche von höchstens" for the inner and outer regions. The whole-refusal test therefore waits for the check before reading the label and looks for those new phrases. It keeps checking that the label is fully visible and inside the dialog.